When a transfer runs towards a server, a run can fail because the engine reads its DuckDB process's answers out of step. The failed output then shows statements with an empty column name. Today such a run is not repeated, although a repeat would likely succeed. Such runs should be retried, just as failed runs between local ends already are.

In TransferDriver, a failed run (non-zero exit, not deadlocked, not stalled) is repeated only when `plan.local` holds. Towards a server, the only races that get a retry are the ones that show as a stall or a deadlock. The engine tells its DuckDB answers apart by short timers, and a loaded machine can outlast those timers. When that happens, the engine builds statements from a header it never saw. This leaves a clear trace in the output: `("" ` inside a CREATE TABLE, or `{'':` in read_csv's columns. A repeat reads the same input again, so retrying it is reasonable. I am adding a core helper, `read_out_of_step`, next to `stalled_while_connecting`, and OR it with `plan.local` in the retry condition. Matching on the empty column name is narrow, so ordinary errors are not caught.

The test should pin down both patterns as out of step. It should also show that an ordinary CREATE TABLE followed by a duplicate-key error is not flagged, and that empty output is not flagged either.